The camera's RTSP server only streams RTP interleaved on the client's TCP connection. A client whose SETUP offers only plain RTP over UDP, with client ports, gets an Unsupported Transport answer and cannot play at all. Many players and recorders prefer UDP or ask for it first. The server should accept a unicast UDP transport with client ports. It should send that track's RTP and RTCP as datagrams from a pair of server ports it names in the answer, and still count the receiver reports that come back. Interleaved delivery must keep working as before, including mixed setups where one track uses each.

Today RtspSession::setup reads the Transport header with chooseInterleavedTransport, which only recognises RTP/AVP/TCP. Each RtpStream is built from a payload type, clock rate, the two interleaved channel numbers and an identity. produceDue appends frames to the connection's output buffer, and onInterleavedFrame counts receiver reports by channel. There is nothing in the session that knows where the connection's ends are, so a datagram transport has nowhere to send from or to. That is the real gap.

I'll give the session an optional ConnectionEnds at construction, defaulting to nullopt so existing callers and tests still build. The header parser becomes chooseTransport(header, datagrams), and UDP is only offered when ends are known. Rather than give RtpStream a UDP branch next to its channel numbers, I'll hand it a PacketTransport that it owns, chosen per SETUP by openTransport. openTransport also writes the Transport answer text, and setup appends ";ssrc=". If the ports cannot be opened, it returns nullptr and setup answers Internal Server Error. Interleaved frames still need somewhere to accumulate between produceDue calls, so the session keeps an interleaved_ buffer. It is declared before playout_ so it is destroyed after the transports that write into it.

There are edge cases. The channel clash check against the other track must only apply when both tracks are interleaved; a UDP track has no channels, so the check compares against the other stream's transport().channels(). RTCP now arrives two ways: by channel on the connection, or on the session's UDP ports. A shared countRtcp handles both, and receiveDatagrams drains the sockets and reports whether the client was heard from. The owner of the session probably needs to call receiveDatagrams in its loop and use the answer for liveness. It also needs to pass the ends in, which still needs a look at the connection code.

Tests should pin down these points. A UDP SETUP answer starts with "RTP/AVP;unicast;" and the echoed client_port, then names an even server RTP port with RTCP one above it, and carries an ssrc. Datagrams reach the client's ports, and a receiver report sent as a datagram is counted. The interleaved defaults still work. Sender reports on the interleaved path should still be followed by a source description.